The LZMA decoder treats running out of input as a data error even when it still owes output. An archive whose last input byte is read while part of a match is still pending is rejected, although 7zz extracts it. Highly compressible data hits this: long runs of zeros, or a short repeated pattern. I want such archives to come out whole. I also want test helpers that can build and compare files far larger than a test should hold in memory, so archives of hundreds of megabytes can be checked against 7zz.

The decoder's DecodeTo loop peeks at input, caps it at packLimit, and returns SZ_ERROR_DATA as soon as nothing is available, before it asks the decoder for anything. With extreme ratios the LZMA state can still yield output after the last byte has been taken in, such as the rest of a match or bytes already held by the range coder. So that early return is wrong. The loop already has the right test further down: if a call takes no input and makes no output, the input ended too soon. My plan is to drop the early return. When packLimit is zero, or Peek returns nothing, I call the decoder with a zero length and a pointer to a static zero byte, and I leave that later check to catch true truncation. The FINISHED_WITH_MARK check stays as it is.

For tests, the oracle comparison moves into shared fixtures so other suites can call ExpectSameAs7zz. That raises a problem: CompareTrees currently loads both files whole through ReadBytes and compares them. That is fine for the sample tree, but not for files of hundreds of megabytes. I'll add SameBytes. It checks the sizes first, treating a file_size error as a difference, then reads both files in 1 MiB pieces. It compares gcount and the bytes, and requires both streams to reach eof together. I'll also add WriteRepeated, which fills a file of a given 64-bit size by writing repeats of a pattern cut to whole copies in a unit of about 1 MiB. A single zero byte gives a zero run. The last write is trimmed to whatever size is left. WriteRepeated is declared in the fixtures header.

The tests should cover files whose compressed input ends just past one of the decoder's pieces: 24 boundary files compared byte for byte with their sources, and a 250 MiB run of zeros. The zeros file should be checked for its exact size and read back in pieces to confirm every byte is zero, and no extraction should fail with SZ_ERROR_DATA.